During playback the video picture trails the sound by about one frame. The timeline, the source preview and the sample preview all show the frame for where the playhead was when the picture was asked for, but that picture only appears a frame later, once the clock has already moved on. Pictures shown while a mode plays should match the playhead at the moment they are drawn. A picture must never jump into the next clip, the next loop pass or past a sample's out point early, and paused or stopped views must stay exact.

Right now `request_clip` passes the timeline playhead straight through `kelvra_layer_time`. `kelvra_sample_picture` asks for `app->sample_media_time` as it is. The source preview request asks for `app->source_playhead` unchanged. Picture requests are being moved so the frame loop posts them after presenting, through `kelvra_request_pictures`. The worker then decodes during the frame wait, and the result is drawn in the next frame. By then the clock has advanced by about one frame period, so every picture is one frame stale. That lag is the cause, and it is built into the ordering on purpose: what is decoded in the wait is what the next frame shows. The fix is to ask for where the playhead will be, not where it is.

I want one exported helper, `kelvra_picture_lead(app, mode)`. It returns one frame period (1/30 s) when the app is playing, `start_pending` is not set, and `transport_mode` equals the given mode. Otherwise it returns 0. Keying on the mode matters: the source preview should not lead while the timeline plays, and a paused scrub has to land exactly. I prefer this to moving the clock or reordering the frame loop. A fixed one-frame offset matches the one-frame delay the request ordering creates, and every consumer can use it the same way.

Leading naively is wrong at boundaries. On the timeline the cut look-ahead worker already prepares what follows a cut or a wrap, and `kelvra_layer_time` folds looped clips into their pass. If t + lead crossed the end of the pass, the program worker would fetch the start of the next pass itself. So `led_time` clamps the request to the earlier of the clip's end and the end of the current pass, minus a small margin. It uses the same `kOnTheWrap` nudge so a time exactly on a wrap counts as the next pass. The result is also floored at t, so a playhead already inside the margin never moves backward. A clip with zero pass length only clamps to its end. The sample preview gets the same treatment against `range.out`, applied only when the range is non-empty and the media time is still before out. Otherwise the time passes through untouched.

`picture_near` still compares against the unled time. Its 0.14 s tolerance is much wider than one frame, so it probably needs no change, but I'll check it. The header comment on `kelvra_tick` changes to say it now only feeds the sound worker.

Tests should pin down the following. While the timeline plays, a request is t + 1/30. Within a frame of a cut or a loop wrap, the request stops at the pass end minus 0.001 and never crosses it. A time exactly on a wrap is treated as the next pass. When paused, pending start or in another mode, the time is unled. The sample preview stays inside its range and does not lead past out.